When a file open in the editor changes on disk while the program is busy, or while a dialog is up, the change is never asked about afterwards. It goes unnoticed until something else triggers a check. The reload question should still come once the program is free to ask, so the user does not keep editing stale text.

Today CheckActive returns early when there is no active editor or when MayAskNow() is false. The fileChanged signal from the QFileSystemWatcher is therefore simply dropped if it arrives while the program is busy or inside a dialog. After that, nothing looks at the file again until the next focus or application-state change calls CheckActive. I want the change remembered in that case. When I cannot ask, I compare StampOf the file against the stored Stamp. If it differs, I start a short single-shot QTimer of 250 ms that calls CheckActive again, so it keeps polling only while a real change waits.

I skip the retry when FAsking is set, because the open question will handle it. I also skip it when the file still exists and the user already declined, so the timer does not spin over an answered case. The timer is a member set up in the constructor, which is why the header needs QTimer. A unit test should hold a busy token, rewrite the file, and confirm the watcher fired without a question. Once the token is released, exactly one more question should arrive. The duplicated Find-dialog helpers in the UI tests can become one shared function while I am there.